When the doctor finds a second settings file, such as Pellimore.ini in scripts or plugins, "Pellimore.ini.txt", or "Pellimore (1).ini", it only says the game never reads it. It doesn't say whether that matters. The file may be an untouched copy of the defaults, or it may hold the player's real changes and differ from the installed Pellimore.ini. The fix can't move it either. Likewise, when there is no Pellimore.ini at all, the doctor only notes that, even though the release's own copy is usually sitting in its folder. Each finding should say how the stray file compares and where the right file comes from, so the fix can act on it.

Right now `checkSettings` walks `misplacedCopies` for the settings file name. It skips copies inside a release folder and reports every other copy as `SettingsNeverRead`, filling in only `file`. `checkSettingsNames` looks for misnamed files in the game folder and reports them as `SettingsNamedTxt` or `SettingsNamedOther`. It sets `realOne` from whether a Pellimore.ini exists. The `NoSettings` note carries nothing. None of these findings sets `source`, so whatever plans repairs from findings has nothing to move. The sentences also can't tell the player whether the stray file is worth anything.

I want one place that turns "a settings file the game never reads" into a finding. I'll write a helper, `reportSecondSettings`, that first checks whether a real Pellimore.ini sits in the game folder as a regular file. If it does, it asks `secondSettingsFile` from `file_owners.h` how the stray stands against it. That answer picks the kind. `AddsNothing` becomes `SettingsDefaultsCopy` and `Differs` becomes `SettingsTwoDiffer`. Otherwise the caller's kind stays, meaning the file is the one to move in. The helper also sets `file`, `realOne` and `source`. Both checks now need the `DoctorContext`, so their signatures take it and the callers have to pass it along. I still need to look at those callers.

Some strays keep the old plain `SettingsNeverRead` with no source. Only copies whose parent folder, lowercased, is exactly "scripts" or "plugins" get the comparison. Those are the usual places a player drops a whole archive. A Pellimore.ini somewhere else, such as inside another mod's folder, is probably that mod's business, and the fix shouldn't move it. Copies in a release folder are still skipped, because the module's finding already says what to move from there. The comparison is against the whole parent path, so a nested "x/scripts" doesn't match. That is deliberate.

For `NoSettings` I'll pick the release's own Pellimore.ini as the source. I first take the folders of module findings that carry a source, `ModuleMisplaced` or `ModuleUpdateWaiting`, because that is the release whose module would stay. After those come any release folders holding a settings copy. I return the first candidate where `findEntry` finds the file, or an empty path. This relies on the module checks having run before the settings checks, since it reads `report.findings`. That ordering is worth confirming.

There are a few edge cases. A directory named Pellimore.ini makes `realOne` true, but `besideOne` false. The stray then counts as the one to move, and the planner has to set aside whatever stands at the target. A misnamed file with no real one beside it also keeps its caller's kind and gets a source. While I'm in `checkSettingsNames`, the filter that accepted ".ini" or ".txt" is redundant with the stricter ".ini.txt"/".ini" test after it, so it goes.

The wording side needs sentences for `SettingsDefaultsCopy` and `SettingsTwoDiffer`. The repair planner has to honour `source` on these kinds and on `NoSettings`. Tests should cover a few cases:
- A Pellimore.ini in scripts that matches the defaults next to a real one is reported as a defaults copy.
- One that differs is reported as two that differ.
- One with no real file beside it keeps `SettingsNeverRead` with a source.
- A copy in some other subfolder stays sourceless.
- "Pellimore.ini.txt" beside nothing keeps `SettingsNamedTxt`.
- `NoSettings` points at the release's Pellimore.ini, preferring the release named by a misplaced-module finding, and carries an empty source when no release has one.